The installer's header bar is just a flat dark olive rectangle with a subtitle and a caption drawn on it. It carries no product logo and no maker wordmark, so it looks unfinished next to the rest of the window. I want the header to show the animated olive-haze background, with the product logotype and the maker's wordmark on top and the subtitle and caption set beneath the wordmark. Everything should scale with the window's width. The animation must not redraw on every frame of the event loop; it should run at a modest, capped rate so the installer stays light on the CPU.

Right now `HeaderBar` is a single component that does everything in `draw`. It takes a unit `u` of one hundredth of the width and fills the whole bar with 0xFF1C1F14. It then builds a `visage::Font` from the embedded Source Sans Pro at 2.4u and draws the subtitle left-justified and the caption right-justified, both in grey at 26u down. Nothing in it animates, and it has no children, so the new look cannot be painted in one `draw` without repainting everything whenever the background changes.

I plan to build the header from layered children instead. At the bottom sits a `ShaderQuad` running `HeaderEffect` with alpha blending. Above it is a translucent band (0xCC111111) that fills the top 14u through an `onDraw` callback. I clear that callback list first so nothing else draws there. On top go two SVG frames, one for `logo_svg` and one for `logo_kelvane_svg`, and two `Label`s for the text. Keeping the shader in its own child means only the quad repaints when a new frame is due, and the logos and text stay cached. That is why I move away from drawing text directly in `HeaderBar::draw`, and why `draw` goes away in favour of `resized`. The background, the band and both logos ignore mouse events, so none of them swallows clicks.

The wordmark file's own colours don't matter. I walk its drawables and set every fill to one solid brush at 0xFFE0E0E0, then call `redrawAll` so the change shows. Its layout uses the view box's 1000:131 aspect, which is where 7.633588 comes from, and I size it at 26u wide. I align the end of its ink, at 0.91095 of the box, with the 96u right margin rather than the end of the box, so it lines up with the caption beneath it. Both labels share one 92u-wide row just under the wordmark: the subtitle is left-justified at 2.4u and the caption right-justified at 2.0u. Font sizes depend on the width, so I set them in `resized`. The background reaches 14u past the bar's bottom. That puts the effect's centre in the middle of the part the band leaves uncovered, and only the part inside the bar shows.

The background's cost is the real problem. `ShaderQuad::draw` currently ends with an unconditional `redraw()`, so the effect runs on every tick. I'll give the quad a `setFrameRate`. `draw` then asks for its next frame before doing the work, so the period runs from the frame's start. Rates at or above the 60 Hz tick just call `redraw`; slower ones arm an `EventTimer` for the period truncated to whole milliseconds. Truncation lets 15 fps fall due by the fourth tick. When the timer fires it redraws only if `isWorthComputing()` still holds. A covered quad or unmapped window stays idle, and whatever reveals it asks for a draw anyway. Changing the rate while a timer is pending stops it and redraws, so the new rate applies at once. Rates of zero or below mean every tick.

Other pieces have to change along with this. The header needs the new members, a `kBackgroundFrameRate` constant and a declared destructor. I default the destructor in the source file because `HeaderEffect` is held by `unique_ptr`, and it is probably only forward-declared there. `Label`'s fields get a trailing underscore, probably so member names don't clash with setter arguments such as `text`.

Tests should pin down the quad's pacing on a frozen clock over 12 ticks. Rates of 0, 60 and 120 should give 12 frames, 30 should give 6, 20 should give 4, 15 should give 3 and 10 should give 2. They should also check that a frame pending while the quad is covered, or the window unmapped, is dropped and nothing more is asked for. For the header itself, I still need a look at whether a render test checking child bounds at a given width is worth adding.